Several source files do not match the project's formatting style. Some parameter lists wrap earlier than the column limit allows. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments are padded to inconsistent columns. Running the formatter over these files today produces a diff, which adds noise to real reviews. The files should be brought into the formatter's output with no change in behaviour, so that later diffs show only real edits.

The `CCardRules` constructor wraps its long parameter list well short of the line limit that other parts of the codebase already use, so each line carries fewer parameters than it could. In `CountHandByValue`, the wildcard check puts `++*wildcards` and the `countValue` call on the same lines as the `if` and the `else`. The formatter's style wants each body on its own line. The same kind of drift shows up elsewhere. Some `Find*` signatures and `WriteFound` calls wrap early. Some lambdas inside `AddWith` calls could fit on one line. Some comment columns in header structs and in a cursor class's virtual list are wider than needed. This is purely a formatting pass, and I am not renaming or restructuring anything.

The key point is that meaning stays identical. Parameter order, the unnamed seventh `int32_t`, the initializer list and the `if`/`else` branch logic must all stay exactly as they are. Splitting the `if`/`else` onto separate lines without braces keeps a single statement per branch, so control flow does not change. The comment text, including the word offsets and vtable slot numbers, stays verbatim, and only the padding shrinks. No new test is needed. The check that matters is that the build still passes, the existing card-rule tests still pass, and a second formatter run over these files produces nothing.